When an earlier update check has stored a newer version whose policy asks the user at start-up, the main window should prompt for the update before sign-in continues. If the user agrees, the stored download address should be opened. After the prompt, sign-in should go on from the stored account as usual. Only web addresses may ever be opened from the stored download location. Anything else, such as a local file path, must be ignored quietly and must not block start-up. Right now nothing covers this behaviour, so it can regress unnoticed.

The window test class already covers sign-in, the net-error page, retry and the about box, but nothing covers the start-up update prompt. I need the window to read what a previous check left under the "updater" section of AppInfo: version, update_policy, url and check_time. When the policy says to ask at start-up, the window should sit in MainWindowUI::StartupCheck and show a message box. hasNewVersion() should report true. Once the box is answered, sign-in should carry on to HasCamera from the stored account. The prompt must not cancel or stall the normal start.

Opening a URL in a test must not launch a real browser. So the window should send the request through an opener that the test can replace with MainWindowUI::setUrlOpener. The test opener then just records each URL in a list. The url value comes from stored settings, so the window should check the scheme before handing it to the opener. I want a scheme check rather than trusting whatever the updater wrote. That makes a file: address get dropped while start-up still reaches HasCamera.

The test seeds version "99.0.0", policy 2 and the current time as check_time, so the stored check counts as fresh and newer. It answers the next box with 1, which is probably the accept button, though I still need to confirm that index against the box's buttons. It then asserts the StartupCheck state, hasNewVersion() and reaching HasCamera. It also asserts that the opener received exactly one URL, the https download address. A second run stores a file URL and asserts nothing is opened. Finally the test clears the stored version and puts back an opener that opens nothing, so later tests start clean.